The in-process command runner used by scenario tests captures only standard output. Now the program writes error messages to standard error, such as a refused command line or a failed control step, and it can end the process with a status. Tests need both. They also need each run to start from a clean interrupt state, so that later runs are not affected.

Today RunCommand clears and takes the virtual output, parses, executes under the hang guard, and catches only ProgramHung. The virtual platform now routes writeErr into a separate buffer, and exitNow and exitProcess throw VirtualExitRequest carrying a status. The runner doesn't catch that exception, so a command that ends the process would escape the scenario. Whatever it wrote to standard error would also leak into the next run. I'll drain the errors with TakeErrors before parsing, just as TakeOutput is drained. I'll collect them afterward into outcome.err. A caught VirtualExitRequest records its status in outcome.exitStatus, which stays -1 when the command never exits. In that case executed stays false, because the command did not return normally. DisarmHangGuard still runs after the try either way.

ResetProgramState must also call ResetInterruption, so that an interrupt left over from one run does not cut short the next. The header comment on ResetProgramState needs to say this. A test should pin down that a command which exits yields its status and no executed flag, and that err holds only the current run's standard error.